Two problems in the shell window. First, the form history and accountability windows open wherever the platform puts them, not over the shell window, so they can land off to the side or on another screen. Second, the search summary's counts ignore status reasons that were only just described in the local delisting codes, so its totals disagree with the grid's Status column until something else refreshes it. Both windows should open centred over the shell, and the summary should count by the reasons the grid shows right now.

OpenFormHistory and OpenAccountability create their window once, the first time it is needed, and then show, raise and activate it. Nothing places the window, so it appears at the default spot. I'll centre each one over the shell window, sized to its sizeHint, right after it is created (for accountability, after its setup block). Doing it only at creation, not on every open, means a window the user has since moved stays where they put it on later opens. PlaceCentredOver probably comes from the window-placement header that is already included, but I need to check that it takes the window, the anchor window and a size.

In UpdateSummary, CountRanges works from the recordset alone, so it can't know the current set of stock status reasons. The grid's Status column reads LocalCodeEntries("DELISTCD") each time, which is why the two drift apart. I'll turn the current DELISTCD entries into a set with StockStatuses and pass a pointer to it into CountRanges, and pass nullptr when newForms is set, because new ranges don't carry those reasons. Building the set inside the Trap lambda keeps any failure in the lookup contained. The early return on a null recordset leaves totals at their default, the same outcome as the old guard. CountRanges, and probably a header holding StockStatuses (likely ShellText.h), need a matching signature. A test should describe a new DELISTCD reason, change the summary key so the summary refreshes, and check that the totals match the Status column. It should also check that with newForms on, the counts ignore the set.